Every caller that reads or writes a Korvalen registry value has to know its raw form for itself: the value's name, how its type is numbered, whether its text ends with a zero byte, and how its data is laid out. The same knowledge is repeated and slightly different at each call site. Each setting should have one shared definition that the control panel, the driver host and the command-line tools all use. That way a value is always encoded the same way wherever it is read or written.

Today the registry store header defines its own ValueType enum (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ), the Value struct, and helpers such as textValue, dwordValue, binaryValue and textOf. Only code that links the store can use them. The driver host, though, builds REG_SZ bytes and scans them with strnlen by hand. The kvdetect code runs from_chars over textOf output. I want typed setting descriptions, such as ChipType, VxdInit, CfgPort and Port, that can encode, decode and match names in common code. Those descriptions need Value, so Value and its type numbers move into a common registry_value header. The store header includes that header instead, so kv::registry::Value keeps meaning the same thing to its callers. The value helpers leave this header along with the type. Any file that still calls textValue or textOf needs a look, and its include has to be fixed.

The port-setting path and irqOfPort go through the shared listed-port reading. The reader copes with a missing port table entry, and an IRQ text that has no digit after its leading blanks and sign falls back to the usual IRQ. Tests should check that a Value compares equal after it moves, and that a VxdInit written by markDriverUnloaded decodes back to the same text.